The entry screen remembers too much on shared classroom machines. Every login attempt is saved, password included, even when it is refused or comes from a pupil. When the screen comes back after a pupil's session, that pupil is still treated as logged in. A client also refuses "localhost" but accepts "LOCALHOST". The wanted outcome: a pupil's password is never kept, and the pupil's id is kept only when they tick "Ingat ID saya". The teacher's password is kept only after an admitted login. Each pupil is logged out before the next child sits down. A client refuses this machine's own address in any spelling, except when the whole system runs on one computer for a trial. Then the login goes through with a warning.

Today `saveTyped` does two things. It calls `simpanini2` and then `simpanini_temp` with whatever is in `Text1` and `Text2`. `simpanini_temp` keeps the password whenever `remembersPassword(home)` allows it, whatever the role and whether the login succeeded. `cmd_masuk_Click` saves before any check, and `afterCheck` saves again. So a wrong password typed by anyone, or a pupil's real one, lands in temp.ini. `load` simply fills the fields from `readRememberedLogin`. It never clears `app_.loggedUserId` or `app_.loggedPassword`, so returning to this screen after a race leaves the previous pupil's session in place.

The fix has to know who is logging in and whether the login was admitted. I'll gather the typed values once, in a `typedNow()` that also works out `teacherRole` and carries the new `chkingat` tick. `saveTyped` will then take that snapshot and an `admitted` flag. The rule of what to keep belongs with the remembered-credentials code, as a pure function `rememberAfterLogin(seat, typed, keepIdAsked, keepsPassword, admitted)`. It is easy to test and reuse. A pupil keeps at most the id. A teacher keeps the id, and the password only when the login was admitted and the machine remembers passwords. An unchosen group role counts as a pupil, so nothing secret is kept. The early save in `cmd_masuk_Click` passes `false`. The save in `afterCheck` passes `next == Route::AdminScreen`. It must use `typed`, not `state_`, because `state_` may already have been reset to single mode by then.

For logout, `load` checks `app_.role == Role::Client`, calls a helper that forgets the pupil's login, and clears the logged id and password. Doing this on load rather than at race end covers every way back to this screen.

The address check is wrong in two ways. `isRefusedClientAddress` compares exactly, so "LOCALHOST" slips through. It also never allows a deliberate one-computer trial. I'll move the decision into a `checkClientAddress` that returns refused, accepted, or accepted on one machine. It will probably be case-insensitive. It is told whether a local server is plausible. That is true when a server announcement came from this machine (a new `fromThisMachine` argument to `heardServer`, remembered in `serverHeardHere_`). It is also true when the address names this machine and the optional `databaseOnThisMachine` option answers true. Leaving that option unset means no, so pupils' machines stay strict. In the one-machine case the login continues after an exclamation message titled "Perhatian". Its text comes from a static `oneMachineText` so tests can compare against it. Also in `load`, if config.ini's server key names this machine, the address box starts empty. The screen writes its own address there whenever the box is hidden, and that value should not look like a client's choice.

The header needs the `chkingat` state and a `setKeepId` setter, the new option, the changed `heardServer` signature with a default, and the constant title. `isRefusedClientAddress` goes away. Callers of `heardServer` that listen on the network should pass whether the sender is local; I still need to look at them.

Tests should pin several things. A refused attempt leaves the id remembered but an empty password. "LOCALHOST" and the other local spellings are refused when no database is here. With the database here, "LOCALHOST" leads to `Route::ParticipantLogin` with exactly one warning of the right text, title and icon. The pure remember and logout rules each need a case per seat. There should also be a case that a pupil's id is kept only when ticked.